Turning a deadline into a millisecond limit for a Windows wait is written out by hand in several places, and the copies disagree. The one used while waiting for a request to arrive floors at zero but has no upper bound, so a long enough remainder could wrap or reach INFINITE. All such waits should round up, stop at zero once past, and never wait forever.

Today the accepting thread keeps its own milliseconds_until. It takes the steady-clock time left until grace_ends, rounds it up to whole milliseconds, clamps the low end at 0 and casts the result to DWORD. serve_here passes that value to waited_call for each read of the request frame. Nothing caps the high end. A remainder at or above INFINITE would be truncated by the cast or would equal INFINITE, which the system treats as no limit at all. Elsewhere, a file reader and the pipe client each keep their own copy, and those clamp to INFINITE - 1. With kArrivalGrace this bound probably never comes into play, but the three copies are needless drift.

I will give the rule one home in the win32 overlapped header: one function that takes a duration and one that takes a steady_clock end point. Those copies go, and serve_here calls the end-point form. write_buffered_reply keeps its fixed kBufferedWriteLimitMs. A test should check three things about the shared helper: an end already past gives 0, a fraction of a millisecond rounds up to 1, and a huge duration yields something below INFINITE. It should also check that serve_here still returns the partial frame as a Remainder when the read times out.